The COM-style wrapper classes can be destroyed from inside their own calls, and the code that made the call then keeps using them. A sink's overridden TAKEEVENT may end the sink while the event is being fired, and the event loop then releases an object that no longer exists. The same can happen with StdComClType's CHECKHR, which may be overridden or may show a message while DEBUG is set. When that happens, the caller should touch nothing of the ended object and stop cleanly. Otherwise the program crashes whenever user code closes or kills an object from one of its hooks.

Today CWDSYNCCLTYPE::Invoke calls TAKEEVENT and returns kSOk without condition. ConnectionPoints::fire then calls Release on each sink after Invoke. If TAKEEVENT ended the sink, that Release goes to freed memory. StdComClType does something similar: CREATEINSTANCE and CONPTCLTYPE's INIT and CONNECT call CHECKHR and then keep reading members. But CHECKHR is virtual and can show a dialog when DEBUG is set, and the program's override can destroy the object in either case.

My plan is to give StdComClType and CWDSYNCCLTYPE a LifeToken member, exposed through lifeToken() the same way the office and OLE classes do it. Every call-out then goes through the CallOut guard. For CHECKHR I'll add a protected checked() that returns std::optional. It is empty once the object is gone, so callers can use value_or(3) and return without touching members. I won't use the lighter option of a return-code convention on CHECKHR itself. CHECKHR's answer can't report that its own object is gone, because reading any member afterwards is already the bug. Invoke will return a new kSinkEnded HRESULT when the guard reports the sink did not survive, and fire skips Release in that case. The firer holds nothing of the ended sink any more, not even the reference it took, so no one is left to release. CONPTCLTYPE gets a private unadvised() helper so INIT can return 3 if the check inside UNADVISE ended the object.

There are edge cases. In CREATEINSTANCE, if QueryInterface succeeded but the check ended us, the interface it returned must still be released, along with the component. I also have to capture the HRESULT before deleting `made`, rather than reading `made` afterwards. Tests should cover an override that ends the sink during fire, and one that ends the object inside CHECKHR during CONNECT or INIT. In each case no member should be touched afterwards, and reference counts should balance.